Expanding variables through the environment manager, or through EnvMgrExpandVars with no manager installed, silently truncates. Once a result would pass a fixed length, the offending reference and the rest of the text stay unexpanded, so callers get a half-expanded string and cannot tell. Ordinary large texts are cut off too. Instead, a text of any ordinary size should expand fully. Only a runaway expansion, such as a value that refers to itself twice, should be refused. A refusal should raise regExp 22 and leave the text exactly as it was given.

Today CEnvMgr::ExpandVars hands a cap, by default ENV_EXPAND_MAX_LENGTH, to __ExpandVars. Each pass builds a fresh CEnvExpandCap from the current text size and that cap. When a pass is capped, the loop simply breaks and keeps whatever it has. Afterwards the text goes through ExpandEnvVars with the same cap, which also stops quietly at the limit. EnvMgrExpandVars behaves the same way without a manager. So the result is a mix of expanded and raw references, and nothing tells the caller.

The cause is twofold. First, the cap is an absolute length rather than an allowance for growth, so a large but legitimate text is cut short just for being large. Second, a capped pass is treated as an ordinary end of work. The bound is also restarted at every pass. I want one budget of growth that covers all the passes together, including the final ExpandEnvVars step, plus a clear refusal when that budget runs out. The environment-variable side already moves this way: Expand now takes a result out-parameter and a growth, and returns false with result equal to the input. ENV_EXPAND_MAX_GROWTH replaces the length constant.

In __ExpandVars I keep a copy of the text as given. I compute the overall limit once with CEnvExpandCap::Limit(text.size(), growth), and give each pass only what is left, limit minus the current size. If a pass is capped, I restore the saved copy and throw RegExpandBoundExp with the given length and the growth. The final step calls the bool form of ExpandEnvVars, again with the remaining budget, and refuses the same way on false. Because the restore uses the copy taken before any manager pass, a failure in the environment step undoes the manager's replacements too. That matches the promise that the text comes back as given. Keeping the old break-and-truncate and just raising the constant would still hide partial results, so I don't take that route. The parameter is renamed from cap to growth throughout, including the two-argument EnvMgrExpandVars overload and the default argument on __ExpandVars.

EnvMgrExpandVars without a manager now calls ExpandEnvVars(text, text, growth) and throws when it returns false. That passes the same object as input and output. Expand copies into work first and swaps into result at the end, so the success path is fine. On failure it assigns result = text, which here is a self-assignment, so stringEx's self-assignment still needs a look. The thrown length is text.size() after that restore, which should be the given size.

Other things still need checking. The CEnvExpandCap constructor should now read its second argument as a growth. The command-line tokenizer, which the header says shares the class, needs checking against that change. The doubled-marker collapse after the passes only shrinks text, so it needs no budget. Callers that relied on silent truncation will now see an exception, so any call sites that catch nothing should be reviewed.

Tests should pin down several cases. A value that refers to itself twice must throw regExp 22 and leave the text byte-for-byte unchanged, both with and without a manager. A text whose full expansion exceeds the old 1 MiB but grows by less than the allowance must expand completely. Growth spread over several passes must count cumulatively. Growth that is small in manager passes and then exceeds the budget in the ExpandEnvVars step must also restore the original. The errno-reporting wrapper must set E2BIG on refusal and leave errno as it was otherwise.